A headerless raw image file (".raw", ".red") cannot be converted from the command line today. The file does not give its own width, height, channel count or header size. The workstation can ask for these interactively, but `vq convert` runs unattended and has no way to be told them. Users need a way to state the layout on the command line, so scripts can turn raw dumps into ordinary image formats. The command's help should also explain how raw files are read.

Right now run_convert takes every word that the shared save-option parser does not claim and treats it as a file name. The exception is a word starting with "--", which it rejects with "no option". So a raw file's layout cannot be given at all. The raw loader probably falls back to the interactive prompt that the Qt workstation installs through raw_state().ask, and a command-line tool has no prompt. The load dispatch already consults raw_state(), so the plain fix is to fill that state in before loading rather than thread a layout through load_image.

I add a "--raw" word to the loop that takes one argument. I hand that argument to parse_raw_layout from formats/raw.h, which does the parsing. On success I set raw_state().preset and raw_state().layout. The check must come before the generic "--" rejection, or the option would be refused. Two errors need care: "--raw" as the last word (args.done()) and a layout the parser refuses. Both return a usage_error that states the accepted form: WIDTHxHEIGHT with optional channels and offset, and channels from 1 to 4.

The VQ_COMMAND usage line and help text also have to cover the option. I say what each channel count means, that the default is 3, that samples are 8 bits, interleaved, with the top row first, and what the offset skips. I am leaving raw_state().ask alone here. Tests should check that a raw file converts with an explicit layout, and that a missing argument, zero channels and five channels each give the usage error.